A damaged or stale index file that still passes every validity check can cost stored records. If the index claims a page is empty when its block actually holds records, adding or deleting records over it can write that block back as empty, and those records are gone. The index is only a hint and may make look-ups miss. It must never decide what the database file holds. After adds and deletes over a lying index, dropping the index and walking the file should still show every record that was stored.

In `DBAccess::AdoptSide`, each page entry from the side file is taken over unless its `count` is negative or the page already knows its `nrused`. A count of zero is therefore adopted: the in-memory page probably ends up believing its block is empty without ever reading it. That is harmless for a block that really is empty. But an index that lies, with the first or last page marked empty while the block holds records, leaves a page that thinks it has nothing. When records are added to it, or a sync writes it, the block's real contents can be replaced. The side file is meant to speed up look-ups, not to stand in for the block, so an empty claim must not be trusted.

The fix is to treat `count <= 0` like an unknown page and leave it to its block. An empty page is not read before records go into it, so an empty claim is never checked against the block. I considered checking the claim against the block at adoption time, but that reads every page the index calls empty and defeats the point of the index. Skipping is simpler and costs only a read when the page is used. Pages that claim more records than they have, or whose hashes are unknown, can still mislead look-ups. That is acceptable as long as writing goes through the block.

`SaveSide` also needs a look. When `wrote` is true, the sync has already removed the index file, but `sideState->onDisk` is cleared only after the early return taken when any page is still in `DBPSsync` or `DBPScompact`. On that path the state keeps saying the index is on disk when it is not. I will clear it first, right after the read-only check, and keep the probe of the file where it is.

The test should build a real file, rewrite its index so the first and last pages are empty and page 1 claims three extra records with unknown hashes, and confirm that `IndexStatus` still reports `kValid`. It then adds ten records, which land on the last page, and deletes one. After the index is removed, a plain walk must show exactly kN + 10 − 1 records, and every look-up must hit except for the deleted one.